Today the server's single-instance lock is one fixed, machine-wide name. Two servers with different configurations cannot run side by side, and tests collide with each other or with a server left running on the machine. When a second start is refused, a headless run only prints the refusal and exits with status 0, so a service manager thinks the start succeeded and cannot tell who holds the lock. A lock that cannot be taken is ignored without a word. The lock should belong to the configuration in use. The service and the tray application must still find the same lock. A headless refusal should fail with status 1, name the lock and, when known, the holding process, and an unusable lock should be reported.

Right now runServer builds an InstanceGuard from the constant NombreMutex. If the state is YaExiste, it shows mensajes::SegundaInstancia through showInformation and returns 0. Any other outcome is ignored. The configuration path is computed much later, only to fill opciones.rutaConfiguracion. Because the name is fixed, every server on the machine shares one lock. That is why the Postgres test has to assert that no other srv_lumbrio is running before it can start.

I want the lock to be a file whose place depends on the environment and the configuration. So I compute confPath once at the top, from the application directory and LUMBRIO_CONF, and reuse it for the start options. The lock path comes from rutaCandado. It takes RUNTIME_DIRECTORY, which systemd provides, then a package folder constant and XDG_RUNTIME_DIR as fallbacks, plus confPath. The service and the tray app then resolve the same file for the same configuration. I also want the guard to report its path, the holder's pid via titular(), and a reason string via motivo() when it is NoDisponible. A pid of zero or less means the holder is unknown, so the message then just says "another process".

Changing showInformation's meaning for all frontends would hurt the GUI, whose refusal dialog should keep exiting quietly. Instead I add a virtual refuseSecondInstance on ShellFrontend. It returns the exit status, and its default shows the text and returns 0. HeadlessFrontend overrides it to print the refusal and the holder line and return 1, so a service manager sees a failure. The NoDisponible case keeps the start going but prints the lock path and the reason.

Other places need follow-up. The test helper that launches srv_lumbrio should set RUNTIME_DIRECTORY to the folder of Conf.ini, so concurrent tests and a stray local server do not collide. The Postgres test's machine-wide precondition can then go, along with its include of instanceguard.h. Tests should cover that a second headless server on the same configuration exits 1 and names the lock path and holder pid. They should also cover that servers in different runtime directories both start, and that an unusable lock location still starts with a message.